The exit statuses that the command-line tool's help prints are typed out by hand inside the usage text, apart from the status values the code actually returns. Nothing keeps the two in step, so a status can be added or reworded in one place and not the other. The desktop app's site keeping also defines its own copies of three of the tool's statuses, because the records it writes are read as the tool's. I want one shared place that defines both the status values and what each means. The help should show its exit-status section from there, and it should look the same as it does today.

Right now the usage string ends with an "Exit status:" section written by hand. It has one row each for 0, 1, 2, 3, 4 and 5, a row for "130, 143", and a closing line about several ports. Both `--help` and the bare-invocation note print `QString::fromUtf8(Usage)` directly. The status values themselves live in the cli status header. The app's site keeping cannot reach that header cleanly, so it repeats `Done = 0`, `NoAnswer = 4` and `Mismatch = 5` as its own constexprs. That gives three copies of the same facts: the enum, the help prose, and the app's constants.

I'm moving the status header into the records layer, because the records are where the app and the CLI meet. Next to the values I'm putting a table of meanings: each entry holds a codes label and a short, null-terminated array of text lines. The usage text then stops at "Exit status:". A small function appends one row per table line and finishes with the "worst of them" sentence. I could have kept the prose and added a test comparing it against the enum, but that only catches drift after it happens. Generating the section keeps the wording next to the values it describes.

The layout has to match what people see today. Each row starts with two spaces, then the codes label padded on the right to ten characters, then the text. Continuation lines get a blank label padded to the same width, which lines them up under the first line of text. For "0" the padding gives nine spaces, and for "130, 143" it gives two, which matches the existing rows. A meaning that fills its whole line array simply ends at the array's end. One that is shorter stops at the first null. Every include of the old cli status header has to point at the records one, and site keeping swaps its constants for using-declarations.

A test should compare the generated help against the previous text byte for byte. It should also check that every status value the tool can return appears in some entry's codes. Finally, the app's Done, NoAnswer and Mismatch should equal the tool's values, which now holds because they are the same definitions.